When an ensemble run checks each model's inputs before any option set starts, it ignores the simulation count the user asked for. It also skips the legacy-period check that a single run would apply. So a model whose inputs a real run would reject can pass the up-front check. The ensemble should stop before starting in exactly the cases where a run of that model with the same options would stop.

Today `read_inputs` builds its own `RunOptions` and sets only `dir` from the model path. Any simulation count given to `run_ensemble` in `opts.nsim` is lost in this pre-check. After getting the population and option inputs, it calls `stops_from_inputs` but never `check_legacy_period`. The comment on `read_inputs` promises to check inputs "as its run will", so the pre-check can disagree with the actual run. That is worst when the legacy-period verdict depends on nsim. I pass the optional nsim in as a parameter rather than the whole `RunOptions`, so the function only takes what it needs and stays tied to the model's own directory. I call `check_legacy_period` inside the same try block, so its stops are caught and reported through `err` like the others.

I still need to look at `check_legacy_period` itself, and at any other callers of `read_inputs`, which must now pass nsim. A test should cover a model that is fine for the default count but would be rejected for a given nsim, and check that the ensemble stops with the "cannot be run" message.